On Linux, asking for the tail of this process's command line (the part after the program) gives an empty or wrong answer. The rule looks for ".exe", and Linux program files have no such ending. As a result the arguments are lost. Worse, when an argument happens to contain ".exe", the tail starts in the wrong place. The tail should be what follows the program's own argument, with the same rules as on Windows otherwise: the quote rule first, and leading white space dropped. It must never include the program itself, and must be empty when there are no further arguments.

Today `GetCommandLineTail` passes `GetCommandLineText()` to `CommandLineTail`. `GetCommandLineText` joins the process arguments with blanks and quotes any argument that is empty or holds a blank or tab. `CommandLineTail` first tries the quote rule. When the line ends in a quote and holds at least six quotes, it returns the text between the fourth-last and third-last quote. Otherwise it looks for the first ".exe", skips it plus one character, and drops leading white space. On Linux the program path normally has no ".exe", so the fallback finds nothing and returns "". If some argument contains ".exe", the tail starts inside that argument. The cause is that the program's end is located by a Windows file ending.

I want to keep `CommandLineTail` exactly as it is. It is a documented, tested rule over a given text. Instead I will add a second entry point that works on the argument vector, where I know exactly where the program's argument ends. I could search the joined line for `args.front()`, but that is fragile when the path also appears later. A simpler alternative is to join `args[1..]`, but that would bypass the quote rule and behave differently from the Windows rule. So I will join all the arguments, try the quote rule on the joined line first, and otherwise start at the length of the program's argument as it is joined, plus one. The plus one mirrors how the ".exe" rule skips the character after ".exe".

To share code, I will move the joining, the quote rule and the "text from a position without leading white space" step into helpers in an anonymous namespace. `GetCommandLineText` and `CommandLineTail` will be rebuilt on them with unchanged behaviour, and `GetCommandLineTail` will switch to the new argument-based function. The header needs the new declaration. Its comment on `GetCommandLineTail` should then point to the new function instead of `CommandLineTail`.

Edge cases matter here. A program path holding a blank is quoted when joined, so measuring the joined form of the program's argument, rather than its raw length, includes the two quotes. An empty program argument joins as two quotes for the same reason. With only the program, the start lands past the end and the result is "". An empty vector joins to "" and fails the quote rule, so I return "" before touching `front()`. When arguments with blanks produce six or more quotes and a closing quote, the quote rule wins, as it does in `CommandLineTail`.

The tests should pin down several things. The plain case is a program followed by "--mode=x -v". A program path with a blank must still give "--mode=x". A lone program must give "", and so must an empty vector. The quote rule must take priority for something like {"drv", "a b", "c d", "e f"}, which should give "c d". A test on the running process is also worth having. When it has more than one argument, the tail must be non-empty, must be a suffix of the command line text, and must not contain the test binary's name. Otherwise the tail must be empty.